Several view models each keep their own thin wrappers for turning server yuan amounts into cents and cents back into text, though every one just forwards to the shared money helpers. The duplication invites drift and confusion. All callers should use the shared helpers directly, with unchanged results.

In this header, FundsMoney declares centsFromYuan and canonical. Their definitions only forward to NvMoney::cents and NvMoney::plainText. The same pattern appears elsewhere. TenderTableViewModel has roundCents, canonicalAmount and moneyText. AssignedClaimTableViewViewModel has textFromCents and centsFromYuan. InvestRecordDetailViewModel has cents and moneyOfCents. Each is a second name for the same rounding or formatting. I'd rather delete these than keep them as inline aliases, because an alias still suggests the module might format differently, and the grouped and plain texts must stay identical app-wide.

In this header I drop both declarations and include core/NvMoney.h. That way code that used to reach the helpers through it, such as useMoneyCents in the withdraw header, can call NvMoney::cents. Each call site switches to NvMoney::cents, plainText or groupedText, and the definitions go too. Behaviour should not move. The existing tests should keep passing after being rewritten against NvMoney: 150000 reads as "1500.00", 7 as "0.07", 25860.50 as 2586050 cents, and 0.1+0.2 as 30 cents.